The test SpawnFromAWorkerNeverRunsTheTaskInline is flaky. It checks that a spawned child had not yet run by the time the spawning coroutine looks at a flag. But the runtime has at least two workers, so another worker can pick the child up and run it right away, before that check happens. That is correct behaviour, yet the test fails on it. The test should fail only when the child runs on the spawner's own thread before `spawn` returns. It should still confirm that the child eventually runs.

Right now `spawn_and_look` spawns a child that sets a shared atomic flag. Then it returns `started->load()`, and the test expects that value to be false. This treats "the child has started" as if it meant "the child ran inline". With several workers, which `Runtime` guarantees given it runs at least two, an idle worker can steal and finish the child in the short gap between `spawn` enqueuing it and the load. So the assertion is racy. It can trip when nothing is wrong.

What I actually want to rule out is narrower. The child must not run on the spawner's thread while `spawn` is still executing. I'll have the child record that condition itself: compare `std::this_thread::get_id()` with the spawner's thread id, and check whether a `spawn_returned` flag has been set yet. The spawner records its thread id before calling `spawn` and sets `spawn_returned` right after. I'll gather these into a small probe struct, holding `spawner`, `spawn_returned`, `ran` and `inline_run`, shared by `shared_ptr`. Then the coroutine no longer needs to return a bool, so it becomes `awaitable<void>`. Writing `spawner` before `spawn` and reading it in the child should be ordered by the handoff through the scheduler, and the atomics cover the rest.

One case needs care. If the child runs later on the same worker after `spawn` has returned, that is fine, and `spawn_returned` being true keeps it from counting as inline. The test should still wait up to `test::kLimit` for `ran`. It should then assert that the child ran, and separately that `inline_run` stayed false, with the existing failure message.